Every Qt window test file in the tool's suite carries its own copy of the same scaffolding. Each has a function that creates or reuses the QApplication and points the live channel at a per-process block, a helper that makes a fresh temp folder, and often a screenshot folder helper and an accessible-name widget finder. The copies have drifted. Some reuse an existing application differently from others, and temp folder prefixes differ per file. We want these tests to share one set of helpers, so the window suites in one program behave the same way and future fixes land in one place.

In the config form test file, App() returns the running QApplication when there is one. Otherwise it sets QVL_LIVE_BLOCK to a per-pid name and builds a new QApplication from static argc/argv named "qvl_tool_window_tests". TempFolder clears and recreates a directory named "qvl-config-<pid>-<name>" under the system temp path. ScreenshotFolder makes and returns the screenshots directory beside the test binary's directory. The download and firmware test files have near-identical copies. The main window file has a slightly different App() that caches the application in a function-local static and explains why the live block is set. Another test file already pulls ScreenshotFolder and FindNamed from the test namespace, so a shared place for these helpers probably exists or is being built alongside. The copies differ only by accident: the temp prefix and the guard against a second QApplication.

The plan is to include window_test_support.h here and call test::WindowTestApp(), test::TempFolder and test::ScreenshotFolder in place of the local versions. The same goes for the sibling files, including swapping their Find<T> wrappers for test::FindNamed. I'm not keeping thin local wrappers, because that would only re-grow the copies. I should check that the shared WindowTestApp keeps two guarantees: it never creates a second QApplication when several window suites link into one program, and it sets QVL_LIVE_BLOCK before the application exists, so tests never attach to a running tool's live channel. TempFolder moves to a single prefix. That is harmless as long as each call still wipes and recreates the folder and the names stay distinct per test, as "apply" and "compass" are here. The local Named<T> helper in this file is not part of this work, so I leave it.

No behaviour change is intended. The existing ConfigForm tests should still pass as they are. They should still write their config page screenshots into the same screenshots folder and run in the same binary as the other window suites without two applications being constructed.